When an EDL loaded from a file has not been bound to a Resolve timeline yet, a shot-by-shot write goes to whatever timeline Resolve happens to show. If that timeline is a different cut, the grades or changes land on the wrong shots without any warning. A write should refuse a timeline whose cut plainly does not match the EDL, and say so.

Right now working_write_target reads Resolve's current timeline when the working timeline's id is unknown, and an EDL from a file (the target is `unnamed`) simply takes that timeline. Nothing checks that the timeline shown actually carries this EDL's cut. The only thing that can vouch for it is the shots themselves. So in the shot-items code I'll add a single-session count: check that Resolve's timeline is still `shown` with expect_working_timeline, list its video track items, run match_spans_to_items, and count the events that get an item of their own. Doing it all in one with_resolve_session keeps the check and the match on the same timeline.

I'll rename the current function to working_timeline_target. The new working_write_target wraps it and applies the check only to `unnamed` targets. It accepts found >= events - events/2, which means at least half, rounded up. Resolution and colour commands act on the whole timeline, so active_timeline_target should call working_timeline_target and skip the check. Tests should cover two cases: "Other", with one of three shots matching, is refused with the counts in the message, and "Edit copy" is accepted. A separate tweak to written_note makes it clear when the timeline written to has the same name as the one Resolve shows.